The web page cannot yet produce the case report that the desktop program prints. A user should be able to ask the engine for the full report for the current case, including its studies and risk, with the case name, number, date, simulation count and seed. The report has to come back as HTML along with its sheets and files.

The engine class already exposes operations such as Simular, Resumir_Riesgo and Comparar_Casos through the bindings. Each takes a JSON request string and returns a JSON answer wrapped in Responder. Nothing builds the report, although the report logic probably sits in the results code as Armar_Paginas_Informe. I am adding a method Armar_Informe in the same style. It parses nombre, numero, an optional fecha given as a three-element array, and simulaciones and semilla, falling back to the defaults in the riesgo settings. It also copies caso_ and reads each chart's settings.xml from "ajustes".

The method cannot be const, unlike Comparar_Casos, because it runs the studies and the risk. The page supplies the settings through a lookup callback. A missing id returns nullopt, so the report builder handles the defaults instead of reading the disk. An ErrorInforme becomes {"error": …} rather than an exception. I also need to register the method in the Emscripten bindings. Tests should cover three things. A missing date must work. A missing ajustes entry must work. Each returned file's "copia_de" path must be present.